Crash reports get the kernel wrong in their OS context today. The full uname release ("6.1.0-13-amd64") is sent as the OS version, the same string is sent again as the kernel version, and the uname build banner is sent as the build. The machine architecture is not reported at all. Reports should carry a clean version number and a separate build suffix. They should also carry a complete kernel string in the style of uname -srvm, and the architecture, so that grouping and filtering by OS behave sensibly.

Right now readOsInfo copies uname's sysname, release and version straight into name, version and build, and it ignores machine. I'll move this into a small setKernel function that takes the four uname fields as string_views. That keeps readOsInfo trivial, and a test can feed it fixed releases instead of depending on the host. The version becomes the leading run of digits and dots. After that I skip any separators from "-+_.~", and whatever remains is the build. This gives "6.1.0-13-amd64" → "6.1.0" and "13-amd64", and "6.9.0+" → "6.9.0" with an empty build.

A release that doesn't start with a digit, like "custom", is kept whole as the version. An empty release leaves the version and build empty. kernelVersion joins the non-empty parts with single spaces. It and build are cleared first so the function can be called again on the same OsInfo. OsInfo needs kernelVersion and machine fields. The OS context should then use kernelVersion for kernel_version, and a device context should report machine as arch. The test should cover each of these release shapes and the joined kernel string.